The Wayland message box and info dialog each carry their own private helper that builds an empty, zero-filled picture for the pixel controls to paint into. The X11 and Wayland info dialogs also each define their own OK and Readme control indices. These duplicates can drift apart. One shared definition of each is wanted so every backend agrees.

In this file the message box has a local Blank(width, height) in its anonymous namespace. It sets the width and height and resizes the pixel vector to width times height, casting both to std::size_t before multiplying. The Wayland info dialog has a near copy that takes a PixelRect instead. Both exist only to seed picture_ before the window is built from layout_ or the client rect. I'm moving that into dialogpaint/pixel_controls, which already owns the pixel painting: BlankPicture(int, int) next to PixelControls, plus an inline overload taking infodialog::PixelRect. A parameter-free default or a PixelImage constructor would also work, but a free function keeps PixelImage a plain struct, so I'm not doing that.

The body stays the same, so the size_t widening and all-zero pixels carry over. The constructor just calls BlankPicture. In the same pass, the kOk and kReadme copies in the X11 and Wayland info dialogs become kOkControl and kReadmeControl next to kControls. A test should check that BlankPicture gives the requested dimensions, a pixel count equal to width times height, and zeroed pixels, and that both overloads agree.